When the state folder's disk is full, the undo journal still opens there, because a full disk lets the file be opened but no record be written. The journal then silently loses edits. A full state folder should be treated like an unwritable one, so the journal falls back to the cache folder.

Today JournalFile::openIn opens or creates the file with O_CREAT and checks that fstat works and that the result is a regular file. If that passes, it hands back a JournalFile. On a full file system, open and fstat both succeed, so the caller thinks the folder is usable. The failure only shows later, when appending fails. The test expects TagJournal::open to pick the cache folder when the state folder is full, so the check has to happen at open time.

I'll reserve space past the current end with fallocate and FALLOC_FL_KEEP_SIZE, so the file's reported size stays the same. I'll fail the open only on ENOSPC or EDQUOT. Other errors, such as a file system that doesn't support fallocate, are ignored, so those folders keep working. Writing a probe byte would change the file, so I won't use that. The new test fills a small tmpfs state mount and checks that the journal lands in the cache folder. It also checks that read-only binds fall back the same way, that the journal returns to the state folder once the mounts are gone, and that open fails when both folders are read-only.